The bank tests still assume a single engine that the user-interface thread and the audio thread share under locks. They read its state directly, push MIDI straight into it, and check the engine-busy flag at each editor notification. The instrument is moving to a lock-free design: the user-interface side edits a model that never sounds, and the audio side plays its own engine, which picks up shipped changes at the start of each block. The bank tests need to check save and load behaviour against that design, covering held voices, refusals, failed loads and editor notifications, so that they keep guarding the same guarantees.

Right now the bank tests get at everything through `engineForTesting()`. The `state` helper returns its state. `hold` builds a note-on and calls `processMidi` on the engine directly. Several tests write `buffer.saved = false` through it. `NoteSink` keeps a pointer to the plug and, for every refresh or redraw, records the pair of index and `engineBusy` as read from that shared engine. This relies on one engine that both threads touch, which is exactly what is being removed.

In the new arrangement the header describes two engines. The dispatcher, editor, storage and non-rendering parameter writes work on a model under `uiLock_` and ship what they changed. `processEvents` and `processReplacing` own the playing engine and apply shipped changes at the start of each block. So the tests have to split their reads. Buffer contents, the program, rows, flood and `engineBusy` come from the model. Voices only exist meaningfully on the playing engine, because the model never sounds, so key states must be read there. Writing `saved = false` goes through the model.

Holding a key can no longer mean poking `processMidi`. The playing engine belongs to the audio side. Parameter writes are also told apart by whether they come from the rendering thread, so driving a block from the test thread would blur that. I'll reuse the audio-thread helper the session tests now use. I'll keep an instance in the fixture so `hold` plays a note-on block through it, and add a `render` that plays an empty block. Both become non-static members. The buffer type the model exposes changes as well, so the round-trip test binds to `BufferView` instead of `AudioBuffer`.

The tricky case is the later-failure test. After a failed load the flood is off and the held key should go idle. But that idle state reaches the playing engine only when it applies what was shipped. So I need one `render` before asserting `kIdle`. Without it the assertion would read a stale voice and either fail or pass for the wrong reason. The header-refusal test is different: refusals should change nothing, so asserting the voice is still held without rendering matches what it is testing. Still, I want to look again at whether a render there would make the claim stronger.

For notifications, I'm dropping the engine-busy reading per notification. The sink is called on the user-interface side. Reaching into the playing engine from there is the cross-thread read the design forbids, and whether the model's busy flag keeps the same meaning mid-load needs checking. So `NoteSink` just records indices, loses its `plug` pointer, and the test is renamed to say it checks notification order only. What stays pinned is the order: the first notification is a refresh, the second-to-last is a refresh, the last is a redraw, there are at least three, and `engineBusy` on the model is false once loading ends. In the failure test, no refresh may be sent.

Beyond that, the tests should still pin these points. A round trip between instances is byte-exact in both channels. `saved` is set only when the save succeeds. Header refusals leave the chunk, the stored left pointer, the flood and the held voice unchanged. Later failures keep the rows, parameters and buffer but end the flood and, after a block, release the voice. An unsaved buffer still triggers the question before it is replaced.